The window only offers its built-in word lists, so someone whose names use their own brands or made-up words cannot teach it those words or remove ones that give bad splits. The window also always lists every split, with no way to keep just the likeliest few or to turn off cutting where the letter case changes. We want users to add words from a file and drop words from a file, with changes taking effect on the next load. An unreadable file should be reported and change nothing. The split choices and word files should survive a restart.

This test class covers "Most Likely Splits First" from the Results list's context menu and its "Rank Results" setting. It drives the window through `PushButton9_Click` and `resultList()`. The new split choices and word files should be pinned in the same place, since they shape the same list of results. I'll widen the class comment to say so.

The behaviour I want to lock down is the life of a word file across loads. I'll use made-up words, "qzxq" and "vblorp", so the built-in lists probably find no split in "qzxqvblorp.com", and whatever rows appear come from the user's files. The file to add has a capitalised word and a CRLF line end, to show that case and line endings don't matter. Choosing a file that doesn't exist must produce a message naming it and leave the rows empty. Adding the real file gives "qzxq vblorp", and dropping "vblorp" takes that split away again.

Next comes reloading, which I trigger by clicking Option3. I rewrite the added file and delete the dropped one. The reload must read the added file afresh and report the missing dropped file by its path. Its words should stay dropped for that session, so the only row is "qzxqvblorp". After a full restart via `harness.destroy()` and `load()`, the file that is gone is simply not read, so "vblorp" is a word again. With "Every split" chosen the rows become "qzxq vblorp|qzxqvblorp". That shows the difference between a failed reload, which keeps the earlier state, and a fresh start.

Persistence is checked the same way. Before the restart I choose "Likeliest splits, best:", set the spin box to 4 and untick "Cut where the case changes", which is on at first. After the restart all three must come back. Forgetting the words must empty the rows again. The frame's "Most Likely Splits First" box must be the same choice as the context menu's action, so clicking it checks `RankResults`.

I'd rather not add accessors to the window just for these controls. A small `find` template looks them up by object name through the harness, which also keeps the test tied to the names the layout gives them. A `choose` helper queues the file path on the prompter and clicks the button. A `rows` helper clears the domain list, appends the one name, starts splitting and joins the rows with '|'. I preset "Show ASIN" off so the rows stay plain. The test also needs QPushButton, QRadioButton and QSpinBox included.

The display frame grows to hold the new controls, so the layout table, window size and help text checks in the other tests need updating. The parity test with the batch splitter should also cover the likeliest-split mode. Those live in other files and need a look alongside this test.